The MP3 tag window is built from fixed pixel positions scaled by a single factor taken from the font height. It cannot be resized, and with a large desktop font or a high scale factor it can grow past the screen. Labels may also overlap their boxes or be cut short. When a group is unticked, the greyed text in its silver boxes is hard to read. On dark desktop themes, the file path keeps its dark red and nearly disappears.

The window should follow the font, be resizable, fit on a 1280×900 screen at scale factor 2, keep every label beside its box and readable, and keep disabled and path text legible.

Today the constructor computes `scale_` from `fontMetrics().height() + 8` against an 18-pixel design box height, never letting it go below 1.0. `Place` multiplies hard-coded coordinates by that factor and calls `setGeometry`. `Box` does the same for each edit and invents a 48-pixel label next to it. Finally the dialog calls `setFixedSize` on 564×384 scaled. So everything grows uniformly with the font, whatever the text actually needs. The fixed size means the user can never shrink it, and nothing checks the screen. Labels are placed by arithmetic, so a wider glyph run simply spills over or under the box. They also have no buddy, which leaves them unconnected to the control they name.

I could tweak the scale formula or clamp `scale_` to the screen, but that keeps the root problem: sizes that don't come from content. Real layouts are the better fix. The window gets a vertical layout: a top row with the file label and path, then a row with a left column (the ID3v1 group, a stretch, the two copy buttons, and the update/close pair) beside the ID3v2 group, stretched 260 to 280 to echo the old proportions. Each group gets a grid from one shared `LayOutGroup`. The check box and track number go on the first row. Title, artist and album each get a row. Year and genre share a row. The comment follows, then any extra ID3v2 boxes. Row stretch goes at the bottom so surplus height collects there. `Place`, `scale_` and the label parameters of `Box` go away, and the header has to match. Labels come from a helper that sets the buddy and right alignment. The comment label aligns to the top, since its box is several lines tall.

Several widgets would otherwise demand more width than the window can give. Each genre combo would ask for the width of its longest genre name, so I set it to adjust to a minimum content length of six characters. Line edits get a small minimum width based on the width of '0'. Track and year get a maximum width of a few digits so they don't stretch. Comment boxes get a fixed height of two or three lines at the current font, plus frame and margin. The initial size is the size hint, bounded by the available size of the parent's screen (or the window's own screen) and never below the minimum size hint. If the screen is smaller than that minimum, the window still won't fit; I accept that, and the test pins the minimum instead.

For the unticked groups, `SetBackground` already switches Base between white and silver (192 grey). I also set Text to black for active and inactive, and to dark grey (64) for disabled, so greyed text keeps contrast on silver. For the path, I check the lightness of Base. Below 128 means a dark theme, so I use a light red; otherwise I keep the dark red. The rule page probably needs the same treatment for its red extension text, and its labels should gain buddies too.

Edge cases: ID3v1 passes no extra boxes. The byte limits (30 for text fields, 2 digits for track, 4 for year) must carry through the new `Box` signature unchanged. The ID3v2 boxes keep no limit, except track at 2.

A test should open a file and confirm the minimum and maximum sizes differ. It should check that the minimum size hint stays within 620×430, then resize the window to it. At that size, every label with a buddy must not intersect its box and must be wide enough for its text; there should be at least 20 such labels. Finally, the disabled title box in the unticked ID3v1 group should show at least 4.5:1 contrast between its text and its silver base.